When the game is paused while it rests, it is no longer treated as resting, although the last frame still shows it at rest. Pausing a resting game should keep it counted as resting while idle. Pausing during play should not count as resting.

`ST_GAME::IsResting` requires `m_clock.State()` to be exactly `LOOP_CLOCK::RESTING`. `Pause` switches the state to `PAUSED`, so a game paused during a rest reads as not resting, even though nothing on screen has changed. I can't just accept `PAUSED` there, because a pause during play leaves a frame that shows motion. The clock has to remember what state the pause began in. `m_restBeforePause` can't tell me, because it is only written when pausing from rest and otherwise keeps an old value. So in `Pause` I record whether the state was `RESTING` in a new flag, and expose a query that is true when resting, or when paused and that flag is set. `IsResting` then calls that query.

The flag is written on every real pause and only read while paused, so I don't need to reset it in `Resume`. A repeated `Pause` returns early and keeps the first value. Tests should cover three cases while idle: a pause from rest reads as resting, a pause from play does not, and a second pause call does not change the answer.

`JTIMER::GetFullDelta` and `m_fullStep` probably have no callers left. I'll check before I remove them.